Editor-wide state lives inside the open project today: the duplicate-list report file, the remembered WAD folder and the custom colours. The project model should hold only project data. The duplicate report should still be reused across checks and removed only by the editor that wrote it.

At present CheckDuplicatesCommand calls WriteProjectDuplicateReport with project_. On first use that function creates a private temp file, keeps its path in project.duplicateListPath and sets duplicateListWritten. Later checks rewrite the same file, and CloseProject seems to be what deletes it. Because of this the report's lifetime follows the project rather than the running editor, and a failure is reported against project.filePath even though the project file has nothing to do with it. I want the report state in a small holder owned by session_. The writer takes only that holder, and its failure carries no file path. A matching remove call deletes the file only when that holder wrote it, then clears the path.

Since CloseProject will no longer know about the report, CloseCommand has to remove it itself. I still need to check the other places that used to rely on CloseProject for this. The same applies to rememberedWadFolder and customColours, which move to session_. That touches LoadSession and SaveSession, the Open, New, Import and Save As dialogs, and the colour pickers. The folder is probably updated somewhere inside the project operations today, so I'll call RememberWadFolderOf before each of them. The test should pin down four things: the file lands in the runtime folder or the temp folder, its contents, mode 0600, and that only the holder which wrote the file removes it.